The disk operations dialog only works with one evening at a time. Players who keep every evening as a saved file in a folder have no way, from this dialog, to see the whole season together: all the evenings, the players' totals, and how those totals grew. A way to open that season summary straight from the disk operations dialog is wanted. It should sit next to Close, carry the hint "souhrn ulozenych veceru", and leave the evening at the table untouched.

TFORMDiskoveOperace builds its controls in buildControls. The top row holds the file, table and disk groups. The bottom row has only a stretch and then BUTNZavrit. connectControls wires each button to its handler. A season window now exists elsewhere, declared in stats/seasonwindow.h. It exposes openSeasonWindow(), which makes the window when it is missing and reads its folder anew. So the only gap here is that nothing in this dialog reaches it.

I'll add a BUTNSezona member to the class header next to BUTNZavrit. I'll create it with the existing makeButton helper, labelled "sezona >>" with the tooltip "souhrn ulozenych veceru". It goes at the left of the bottom row, before the stretch, so Close stays on the right. Its click handler, BUTNSezonaClick, just calls openSeasonWindow(). I'll keep the handler that thin on purpose. The main window probably opens the same window, so creating, reusing and re-reading belong to the season code, not to each caller. I won't make this dialog the owner or parent of the season window. It is a lazily made global that has its own teardown in destroySeasonWindow. This file also needs the include for the season header.

A test should click FORMDiskoveOperace->BUTNSezona and then check three things. First, FRMSezona exists and is titled "Sezona". Second, its folder field shows the games folder. Third, once the background reading signals seasonShown, the tables match what the season rules produce. It should also confirm that the evening at the table is unchanged and that the count of created windows stays at seven. Finally, clicking the main window's button should give back the same window instance.